The memory tests that run a program and compare its peak resident memory on a big input against a tiny one give numbers that are too high. The figure seems to include the test process's own memory at the moment it starts the child, and the tests are large then, because they have just built a big capture or a million-point track in memory. The result is a limit that tests the harness, not the program. I want the peak figure to reflect the child alone, and the big-file tests to stay small while they measure.

RunForPeakMemory starts the program with posix_spawn and reports its exit code and peak resident memory in KiB. A child made that way shares this process's memory until its exec, and the kernel carries this process's peak over as the child's own. So whatever the test process has touched before the call shows up in the child's peak. The two tests that build big inputs make this worse. RecordStreamsTheCapture assembles a whole day of fixes in one QByteArray and writes it over and over. OpeningATrackNeedsTheListAndASmallBuffer fills a CTrackPointList with a million points, writes it with WriteTrack, loads it back to measure what the list costs, and only then calls ExtraPeakKiB. By then the heap has grown far beyond its start, and clearing the list does not hand the pages back.

I fix this in two places. In RunForPeakMemory, just before the spawn, I call malloc_trim(0) to give free heap back, then write "5" to /proc/self/clear_refs so the peak resets to the current size. That is the part that stops memory the test has already freed from counting. It cannot remove memory the test still holds, so I also add to the comment on CPeakRun: the figure is never below this process's size at the call, so callers should measure while they are small.

Then the tests have to follow that rule. For the capture, I stop building the day-long block and write one Fix at a time, with Time(s) for a rising s, until big.size() reaches CAPTURE_BYTES. The fixes keep their "99.0" dilution, so they still stay out of the log. For the track, I write the file in pieces of ten thousand points. I write GpdImage({}) once for the header, then each piece's GpdImage with its first 10 bytes dropped. That only works if those 10 bytes are a header that does not depend on how many points follow. I think that is the case, but I need to check it against GpdImage and LoadGpdFile. The test's assertion that all TRACK_POINTS load back will catch it if I'm wrong.

The order matters too. ExtraPeakKiB now runs on the tiny and the big track before the list is created and loaded. The mallinfo2 measure of the list follows, starting from a trimmed heap, and the list is no longer cleared afterwards.

The test should still pin down that "info" on a million-point track uses less than the list plus 4 MiB over what it uses on a tiny track. It should also show that the file loads back as exactly TRACK_POINTS points. That shows the piecewise writing produced a valid file.